The station's web server has no way to report its own health. Monitoring tools and operators need a JSON health endpoint under the API and a metrics endpoint (/metrics) for scraping. Both should be refused to other sites' pages and gated by the station token, just as the existing API is.

RouteApi dispatches on path: /api/info goes to Info, /api/airports reads sources.tables when that getter is set, and anything unknown falls through to an error. Nothing reports station health today. I'm adding /api/health inside RouteApi so it inherits the API's existing origin and token handling. The health source is an optional callable on sources, like tables. When sources.health is unset I return the same 404 "No such API path" text that an unknown path would get, rather than an empty body, so a build without health looks as if the route does not exist. The JSON shape probably belongs in a new station_health.h that this file includes.

/metrics lives outside /api, so the server has to route it separately. That route must repeat the 403 check for other-site requests and the 401 token check, and it should only be served when health is present. The metrics there also count live sockets and open connections. Tests should cover /api/health with and without a health source, and /metrics refusing requests from another site and requests without the token.